The solver relies on the processor's own bit-count instruction to count candidate digits, and that instruction is not present on every x86-64 machine. The program should count digits in a way that works on any x86-64 processor, with the same results as today. Separately, when pass counting is off, run reuse only replaces a guess's run if that guess's outcome is already known. It should be able to work out the guess's end directly, without following the run to the end, because the passes are not reported then anyway.

In `GuessOutcomes`, `std::popcount` appears in three places. `startFor` uses it to total the candidates of blank cells into `unknown_`. `someGuessFinishes` uses it to pick cells with a given candidate count. `chance` uses it in the `perCycle` denominator. The search code calls it in the same way. Another file already keeps a 1024-entry `kDigitCounts` table for its unit counts. I will move that table into the shared digit header and put a `digitCount` function in front of it that masks with 0x3FF. Every caller can then share it, and the whole program avoids the instruction. The table counts only bits 1 to 9. For candidate masks that should hold only those bits, this probably matches the old count exactly, but I should confirm that no mask sets bit 0 or anything above bit 9. I prefer a table to building with per-target flags or dispatching at runtime, because it keeps a single portable binary and the table is built at compile time.

For reuse, I will add `outcomeOf` to `GuessOutcomes`. If `known` returns null, it calls `evaluate` and then returns the stored pair. `RunReuse` takes a `countPasses` flag. When the flag is false, it uses `outcomeOf` and no longer requires `passesKnown`. Its constructor callers will need updating.

Tests should check three things. First, `digitCount` must equal the popcount of the mask's bits 1 to 9 for all 1024 masks. Second, `unknown_` and the `chance` figures must not change for a sample puzzle. Third, `outcomeOf` must evaluate once and return the same outcome that `known` reports afterwards.